The scene check misses a leftover from start-up. When a quest's floor opens straight from the quest list, that list's greeting line is still in the message window, yet the check reports only the stale story table and the title music. A greeting from one scene showing in another should count as a breach, so carry-over like this is caught.

Right now the scene check in headless runs, with sceneState=1 and questNumber=1, reports two breaches across three frames. It flags frame 1 of the floor because the story table still holds story0.csv instead of story3.csv, and it flags the title's music, which is still playing. It never looks at what the message window holds. So the quest list's greeting, which stays on screen once the floor is drawn, passes unnoticed. The cause is probably that the checker compares tables and audio against the scene but has no rule for message lines. I mean to add one: a line left in the window by an earlier scene is a breach on the current scene, reported with the same frame and scene heading.

Other files, the checker and maybe the scene descriptions, need changes so the check knows which lines belong to a scene. In this test I update the comment and the total to 3 breaches in 3 frames. I also pin the new report: "frame 2, floor (quest 1, day 1/3, 8:00): the line ". The test checks only that prefix, because the exact greeting text is not fixed here. The exit status stays 3.